Every EXR the scene's "output" names is written at one fixed precision, and there is no way to ask for more. Users who render values a half float cannot hold, beyond 65504 or needing finer steps, lose them without being told, and an 8-bit PNG or TIFF clips silently too. Each entry of "output" should be able to say its precision, such as {"file": "beauty.exr", "precision": "float"}, with half staying the default. Malformed entries should get a clear error at the exact field. Files that lose values should produce a warning that says what would keep them.

Today `SceneReader::outputs` returns plain strings. It accepts either one string or an array of strings. It then makes a second pass over the names to check `outputNameProblem` and `isImageFileName` and to reject duplicates by their lexically normalised path, reporting each error at "output" or "output[i]". A name is the only thing a scene can say about an output, so precision cannot be expressed. The error for a bad extension also lists ".png, .exr or .tif", even though ".tiff" is accepted.

I want each output to become a small record: the name, plus the EXR channel precision, which defaults to half. On the render side, `RenderMode` already has to hold these records instead of strings. It passes `file.exr` to `writeImage`, and it warns per file about unheld values, counting once for each pair of held precision and PNG-ness. So the reader has to produce that type. I will parse a single entry in its own function, `imageFile`, which takes the JSON value and the field path. The array and scalar forms then share the same validation, and the outer function keeps only the missing, empty-list and duplicate checks. I considered keeping the two-pass layout and adding a parallel vector of precisions. That would split one entry's meaning across two loops, and the error locations would drift apart.

An entry may be a string or an object with "file" and "precision". For objects, I register the allowed keys as a `SceneKeys` under "output" so `checkKeys` reports typos the same way it does elsewhere. A missing or non-string "file" is reported at "field.file". Name problems in the object form point at ".file" too, because that is where the name sits. The extension message gains ".tiff". If "precision" is absent, the entry keeps the default. For non-EXR files, only "8bit" is accepted, since that is what they hold. Any other value is rejected at "field.precision" with a note that half and float belong to .exr. For an EXR, "float" selects Float and "half" keeps Half. An unknown string gets `hint` suggestions, and a non-string gets "expected a text". Anything that is neither a string nor an object gets a message that shows both accepted forms.

There are some edge cases to handle. An empty array still errors. The duplicate check must compare `out[i].name` after normalisation, so "a.exr" and {"file": "./a.exr"} clash. The extension test uses `lowerExtension`, so "X.EXR" counts as an EXR for precision. Precision is validated only after the name passes, so a bad name wins over a bad precision.

Elsewhere, every caller of `outputs()`, `images()` and `setImages` that expects strings needs a look. `check` and `imageNames` now read `.name`. The statement-output path in the other writer stops quantising in the fill loop. Instead it counts unheld values against each channel's held precision and quantises afterwards. That is related work, but it does not depend on this parser.

Tests should pin down several things: the string and object forms giving the same name; half as the default; "float" selecting Float; "8bit" being accepted on .png and .tif; "half" on a .png being rejected at "output.precision"; an unknown precision with its hint; a non-string precision; a missing "file"; an unknown key; duplicates mixing both forms inside an array; and the exact field paths in each error.